The game session class runs the world, the ship's physics and the snapshot, but a run is not yet a game anyone can play to the end. Nothing checks the ship against mines, gates, pickups or landing pads. The heads-up display, the tutorial, the pause menu, the flash and altimeter or finder callbacks are all missing. A run cannot end with a game-over panel or a victory ending, and no analytics are sent. Please wire these into the session so that a full run works from start to finish on device and on desktop. Analytics should be recordable in tests.

Today the session header declares the frame loop, tilt filtering, the snapshot and a bare pause and unpause. As a ShipListener it overrides only takeSnapshot. The ship's other listener calls have nowhere to go: the flash, the altimeter, the pad and relic finders, damage, refuel and crystal events. Nothing ties the ship to the entities, and no code path ends a run. There is also an empty engine::widgets forward namespace left over, which I can drop.

I am going to give the session the pieces it coordinates. It will own the status display, the message window, the tutorial, an optional ending scene, the pause button and pause menu, and the accelerometer (on desktop the keyboard serves as one). Most of these are held through shared_ptr with forward declarations, so the header stays light. For the analytics type I only need nlohmann/json_fwd.hpp, since gameOverEvent returns an ordered_json by value. The real json include goes in the source file. Social sharing is a plain pointer the session does not own, set by the platform, and null means it is not supported. The ending scene is exposed only as the shared pointer, null outside a victory.

The entity and world events go through the existing platform::Function pattern, the same way the frame and touch handlers already do. That means one member each for mine explosion, gate trigger and gate closing, the pause button, app deactivation, continue and quit, smoke-movie completion and ending-scene completion. Keeping them as members lets listeners be removed again by identity. The ship's liftoff, explode and state callbacks are plain lambdas on the ship, because they are not event-dispatched. Link identifiers arrive inside a std::any. I will parse them defensively, giving -1 when the value is missing or of the wrong type, so a malformed gate does not throw inside dispatch.

I thought about letting the HUD, the tutorial and the ending scene be poked directly from everywhere. Instead I am routing every session call into them through small private helpers: hudReset, hudShow, hudUpdate, tutorialStart, tutorialProceed, startEndingScene, removeEndingOverlay and the rest. Each interaction then lives in one place, which makes it easier to reason about ordering during endGame and pause. The flash is counted in main-loop frames, so the flash duration becomes a frame count held in mFlashScreen, and flashFrames exposes it.

For the end of a run, endGame takes abort and victory flags. fadeOutAndEnd defaults to fading to white over 0.3. The game-over description and the GameOver analytics event are separate const functions, so they can be checked without a running display. The event uses ordered_json because the field order matters to the log. Numbers print without a trailing fraction when they are whole. Analytics go to the backend by default, but an injectable EventLogger lets tests record the events instead. Some edge cases need care. Deactivating the app while the ending scene is showing, or while already paused, should not reopen the pause menu. removeOverlay has to clear the dimming whether the run ended in death or victory. The ending scene must be disposed of before the next run.

A friend test-access class gives tests the private state. On the ship's test access I will add setters for the start altitude, maximum altitude, fuel burnt and cause of death. The tests should pin down the text from getDeathDescription for each cause, and the exact fields and order of gameOverEvent for an abort, a death and a victory, captured through the logger. They should also check that flashScreen turns a duration into frames, that the pause button opens the menu and continue closes it, and that mine and gate events with bad link data are ignored.